Writes from Modbus clients can leave the PLC half-changed. A multi-register write that covers several tags and ranges is sent piece by piece: tags first, then raw stretches. If a later tag's check or a later piece fails, the earlier pieces are already stored. Read-only tags that sit inside a writable range, including bits of a register, can be overwritten as plain registers. A write that timed out is answered 0B even though it may have reached the PLC.

A write request should be fully validated before anything is sent, and then go out as one job in the request's address order. Read-only tags should be refused wherever they lie. Time-outs should be answered 04, with errors that name the tag.

Today `Handler::write` resolves the request into items, then walks the unit's tags. It skips non-writable tags outright, and `tagUnits` returns nothing for a tag with `device.bit >= 0`. For each writable word tag that the request touches, it checks that the tag is covered whole, decodes the words and queues a tag write. After that it checks the leftover items against the writable ranges and the two-register rule. Only then does it call `backend_.writeTag` for each queued tag and `writeBits`/`writeRegisters` for each raw stretch, returning on the first failure. The tag's own check lives inside `writeTag`, so it runs at send time, after earlier tags may already be written.

That is the root of the partial writes. The remedy is to separate checking from sending. I can ask the backend to check each tag's value up front (a `checkTag` call that returns the value as it will be stored). I then build a list of planned parts and hand the whole list to one backend `write` call, passing the client along so the backend can attribute it. One job per request also lets the backend refuse the lot if the line is busy, instead of failing halfway. Keeping the existing per-piece calls and adding a rollback is not realistic: a PLC write cannot be undone reliably.

Read-only tags need handling in the tag loop rather than being skipped. A skipped read-only tag inside a writable range currently falls through to the raw path and gets written as plain registers. So any tag that the request touches and that is not writable is refused with 02, naming the first request address it occupies. For bit tags of a register, `tagUnits` should return the registers holding bits `bit .. bit+count-1`, so that a read-only bit tag blocks writes to its register. A writable bit tag adds no rules of its own; the register's ordinary range rules apply. I should also switch the unit count to `tagSpan(t.type).units` so it agrees with the cache code.

There is a subtle case with strings. The check may normalise the value, for example dropping bytes after the terminator. The PLC would then hold something other than what the client sent. I re-encode the checked value and refuse with 03 if the words differ. For bool tags there is nothing to compare. Raw stretches become parts too: kBool arrays for coils, kUInt32 for 32-bit segments built low word first, and kRaw otherwise. Each part records the lowest request index it covers, and a stable sort puts the parts in request order.

Exception codes for writes need their own mapping. 0B fits only when nothing was sent. kTimeout or kOutcomeUnknown after sending may have reached the PLC, so those map to 04. Reads keep `exceptionFor`. This relies on the backend reporting kOutcomeUnknown distinctly rather than folding it into the PLC failure. The exception builder also becomes reachable outside the file so the server side can build replies the same way. `handle` gains a client parameter, and every caller needs updating.

Tests should pin several things down. Any request that fails a check stores nothing and causes no backend write job. A request that passes is sent as exactly one job, in address order. A read-only tag inside a writable range, or a read-only bit of a register, is refused with 02. A partial tag write is refused with 03, as is a string whose stored registers differ from those sent. The read and write codes for timeout, transport down, outcome unknown and NAK each come out as planned. The test fixture's tags now carry names, since the error messages use them.